When two pairs in one batch write the files of the same number, the later pair's files silently overwrite the earlier's. The run result never says which results were lost. Each processed pair whose files a later pair replaced should be marked with the pair that replaced it.

Separately, any failure to take the output-folder lock is reported as "output locked". A real error, as opposed to another run holding the folder, should be reported as its own case with its reason, so users aren't told to wait for a run that doesn't exist.

Today `run_generation` treats `lock.lock` as a yes/no answer and maps every refusal to `RunStart::OutputLocked`. That merges "another run holds this folder" with "the lock could not be made at all". I'll have the lock return an outcome that separates Taken, Held and failure. Held keeps `OutputLocked`. A failure becomes `RunStart::LockFailed`, and `lock.failure()` is copied into `result.lock_failure` so the reason reaches the user. Callers that switch on the start state will probably need the new case too.

For the overwrite, the outcomes already carry each pair's plan. So after `files.finish()` I walk `result.outcomes` in order, keep only `PairState::Processed` ones, and key a map by `file_number(plan.number)` to the latest index seen. A repeat sets the previous holder's `replaced_by` to the new index and takes its place. Each earlier pair then points to its immediate successor, not to the final writer, and skipped or failed pairs are ignored. The outcome order is probably pair order whatever the worker count, so the marks should not depend on `-j`. I still need to check whether a negative file number, meaning no files to write, should be left out here as the planner's scan does. A test should pin that the earlier pair names the later one, that a third repeat chains onward, and that `-j 1` and `-j 3` give the same marks.